When the read loop starts over at a different sample rate mid-session, the recorder keeps using the rate taken from the first frame header. It also keeps the channel codes it fixed at the first frame. Data after the restart is then timed and coded for the old rate, and runs continue across the change as if nothing happened. The recorder should follow the rate each block was actually read at. It should end the open runs when the rate changes and start fresh ones. Where the operator gave no codes, the channel codes should come from the new rate's band.

Today Recorder::frame sets counts_.rate once, from rateFromCode(header.rateCode) on the first frame, and never revisits it. Through the codesFixed_ flag it also computes codes_ once with withChannels(config_.codes, rate). After a restart of the read loop at another rate, every later frame is still cut into segments at the stale rate. The channel codes come from the stale band too. Any open segment simply continues, so the timing and the labels are both wrong from that point on.

A block holds one second, so the instants count (block size divided by three bytes times the carried channels) already is the rate the block was read at. I take the rate from that instead of the header. Comparing it to counts_.rate on every frame covers both the first frame, where counts_.rate starts at zero, and any later change. I could re-read the header code each frame, but the block length reflects what was actually read. On a change I close each stream, which flushes its packer, and reset its segment so that the next samples start a new run. Then I store the new rate and recompute codes_. That makes codesFixed_ unnecessary, so it goes from the header. The zero-instants early return stays ahead of all this, so an empty block never looks like a rate change.

While here I rename emit to packOut, in the source and in the header declaration, since the old name read like outputting a sample.

A test should feed blocks at one rate and then at another. It should check that the first run is flushed and closed, and that a new segment starts at the new rate. Where config gives no codes, the new segment should carry codes from the new band.